The window's print resolution of 96 pixels an inch is defined twice, once where the page is drawn and laid out and once in the print job. One is an int and the other a double, and each has its own comment. If someone changes one and not the other, the printed page comes out the wrong size. The fix should give a single definition that both places share, and printing must behave exactly as it does now.

At the moment `PrintJob::submit` records the window into a QPicture by calling `draw_window_page` with its own `kScreenDpi` (int 96). `print_picture` then scales the painter by `printer.resolution()` divided by that same constant. The page-drawing code has a separate anonymous-namespace `kScreenDpi` (double 96.0), and `draw_window_page` uses it as the upper bound on its scale, next to the fit-to-printable limits. The two sides only match because someone kept both literals in step. Drawing the picture at 96 and scaling it by resolution/96 only works out if the value is identical everywhere.

I'm moving the value into the page-drawing header as `inline constexpr int kWindowDpi = 96`, because that header already declares `window_page_layout` and the print job already uses it. I keep it an int because `draw_window_page` takes its resolution as an int, so the cast to double happens at each division. The layout-side copy and the print-job copy both go away, and the comment about drawing at the window's own resolution moves into `submit`. A test should check that drawing at `kWindowDpi` still gives a scale of 1 when the window fits inside the printable area.